The pole-figure background run manages its own thread, and it differs from the other background jobs in one way. When generation fails, it sends the "Pole figure generation stopped" message straight from the worker thread. The other jobs send their messages through the main thread. Failure reporting, finishing, completion state and shutdown should behave the same for pole figures as for every other background job.

Today TPoleThread's constructor starts a std::thread that runs Execute and catches std::exception. The failure message is then passed to host_.message directly on the worker thread. Rotate90, TMathThread, T2DBackThread and TBatchThread all wrap that report in host_.sync. After the catch, the run does its finishing work inside host_.sync: it clears PoleRunning, re-enables Button1, signals View::Settings and calls onFinished_. Only then does it set finished_. The destructor joins.

Each of these classes carries its own copy of this thread, flag and join code, and the copies have drifted apart. Rather than patch only the missing sync here, I am moving all five onto one shared worker member that takes the job, a failure reporter and a finish step. That member goes last in each class so it is joined before the other members are destroyed. Finished() and Join() forward to it, and the destructors become default.

A test should make Execute throw and check three things. The message arrives on the main thread with the reason appended. The finish step runs once and resets PoleRunning and Button1Enabled. Finished() is true after Join().